The stress event stream can't reach the app's newer interaction paths. It never holds a finger or the mouse still long enough to open the long-press menu. It never types the slash that opens the list of names, and it has no Return or Backspace keys to choose a name or edit the filter. When the menu or the list does open, the stream almost never taps its items, its rows or its Done button. The stream should drive these paths often enough that the stress run exercises them and checks the trees and frames they produce.

Today `EventStream::next` picks a kind from `below(1000)`. Touches take up to 620, clicks up to 660, control taps a narrow band up to 665, and the rest is scrolls, keys and window actions. The rest of a multi-event sequence waits in `m_pending`, a deque of bare `HostEvent`s. Each one is emitted with a random `anyAdvance()` time and a random `stepAfter`. `anyKey` draws from ten key codes, arrows twice each plus Escape and Other. Its steering characters are "ll+-+-iL=_Itn[]{}hr", which has no slash. `makeControlTap` aims only at the info, done, web and store buttons.

The missing coverage has a specific cause: a hold needs a finger to stay down past about half a second. The random gap between pending events can't promise that. If I sleep a random time, the loop may also find the whole wait's events already queued, instead of waking at the hold's deadline the way the window's loop does. So the pending sequence has to carry the wait itself. I'll turn the deque's element into a small `Pending` holding the event plus an optional advance. It gets an implicit converting constructor so the existing `push_back(TouchInput{...})` calls still compile. When the front of the queue carries an advance, `next` uses it and forces `stepAfter` true, so the loop steps through the wait. I also apply the carried advance on the fresh-sequence path at the end of `next`, for when a hold's first event carries one. I considered a separate "sleep" host event, but carrying the time on the event keeps the event vocabulary unchanged.

`makeHold` mostly lifts any fingers already down first, with chance 0.8, because a hold only means a hold with no other finger down. When no finger is down it uses id -1 half the time, so the desktop's held mouse button gets tested too. It presses at a uniform point on the screen, or at `anyPoint` so edges and off-screen points come up. It waits either a little short of the half second (0.3 to 0.5) or past it (0.5 to 1.2), with a wobble of a few points, so the movement tolerance and the near-miss both get exercised. Sometimes it then drags, and it usually ends the touch rather than cancelling it. I'll carve its range out of the click band: 620 to 640.

For the targets, the harness will fill in `menuItems`, `nameList` and `findDone` while the menu or the list is open. `makeControlTap` weights menu items three times each and adds six random points inside the list's rect, since those are the things worth hitting once they're open. I'll widen the control-tap band to end at 675 so these taps actually happen. That leaves 640 to 660 for clicks.

On keys, the enum gains `Return` and `Backspace`, and `keyName` has to name them "return" and "backspace". Otherwise the printed events fall into the default case and the coverage test can't find them. The codes array grows to 12, and the steering string gains "//" so the slash that opens the list comes up often. The SDL translator needs matching cases so the desktop can type these keys. The harness's tree and frame checks also have to accept the menu or list sitting over the sky screen, though not both at once.

For tests, the coverage test should now also find "return", "backspace" and a printed '/' key in the first 5000 events of its seed. The same-seed determinism test has to keep passing with the new draws. A translator test should pin the slash and keypad divide to '/', Return and keypad Enter to Return, Backspace to Backspace, and space to ' '.